In the generated help document, every page link in the index lands on page 1 instead of the page it names. Each page's named anchor should sit where a browser keeps it, so that the index and back links jump to the right page.

Right now AddPage emits each page's `<A name="Page_N">` between the `<TR>` and its `<TD Class=Title ColSpan=3>`. AddHeadingAndIndex does the same for Page_0 before the `TitleCenter` cell. Content directly inside a table row but outside any cell is not allowed there, so browsers move it out in front of the table. Every anchor then ends up at the same spot, and the page links all land on page 1. The simplest fix is to emit the anchor as the first thing inside the heading cell, just after the `<TD>`. I considered putting it before the `<TR>` or outside the table, but before the `<TR>` browsers would still move it, and outside the table it would separate the anchor from the heading it belongs to.

Only the order of the lines changes. Line counts stay the same, and so does the count of `<BR>`. In the test, a plain "has" check no longer proves anything about placement. So I'll find the Page_3 anchor line and assert that the line just before it is the `Title ColSpan=3` cell opening. That pins the anchor inside the cell.